Profile documents always compare section and key names without regard to ASCII case, and they refuse to write any key containing a bracket. That fits Windows Internet shortcuts. It does not fit freedesktop desktop entries, whose names are case-sensitive and whose localized keys look like "Icon[ja]". There is also no way to ask which keys a section holds. The document should be able to match names either exactly or ignoring case, accept bracketed key suffixes, and list a section's keys. Reading the file from disk should no longer be part of the document itself.

Today every lookup goes through Locate, which walks the text line by line with ReadIniLine. It enters only the first section whose name passes EqualsIgnoringAsciiCase and leaves at the next section header. It remembers the first key line that also matches without regard to case. Find and Set both rely on it. Set first runs IsWritableName on the section and the key, and that rejects names that are empty, that carry surrounding blanks, or that contain any of "\r\n[]=;#". Because of that rule, "Icon[ja]" can never be written. A desktop file with both "Icon" and "icon" also resolves to whichever appears first, which is wrong for that format.

The document needs a matching mode it carries with it. I'll keep it in a member, m_match, with NameMatch::Exact meaning plain equality and the other value keeping today's case-insensitive comparison, and I'll route every comparison through a SameName member. Locate is a free helper in the anonymous namespace, so I'll give it a comparison callable as a template parameter instead of making it a member or passing the enum. That keeps Locate unaware of the class, and Find and Set each pass a small lambda that forwards to SameName. The header needs the enum, the member, SameName and a way to construct a document in a chosen mode. I still need to check how callers build documents today.

Writable names split in two. Section names keep the full forbidden set, brackets included. Key names drop '[' and ']' from that set but may not start with '['. The leading bracket is the only position where the key would read back as a section header, and leading blanks are already refused by the Trim check, so "  [x" cannot slip through. I should confirm that ReadIniLine treats a line as a section only when its trimmed text starts with '['. If it does, "Icon[ja]=x" parses back as the key "Icon[ja]". Values keep their existing ban on CR, LF and NUL.

Listing keys is a new Keys(section) method that follows the same walk rules as Locate. It enters the first matching section, stops at the next header of any name, and collects the name of every key line. Duplicate keys appear as often as they occur, in file order. The views point into m_text, so they are valid only until the next Set. That needs a comment in the header.

Load goes away along with the open, fstat and read code and the platform includes. The surrounding work checks that a file being replaced is still the one that was read, so the reading probably belongs where the file's identity is recorded rather than in this class. Every caller of ProfileDocument::Load has to move to that path, and I need to find them all. Whatever replaces it must keep the rules Load had. A missing non-symlink file counted as empty, non-regular files failed with EISDIR or EINVAL, and anything over MAX_FILE_SIZE failed with EFBIG.

Tests should pin down several things. In exact mode, Find for "Icon" ignores an "icon" line and a section "desktop entry" does not match "Desktop Entry". In the case-insensitive mode, both match as before. Set accepts "Icon[ja]" and reads it back through Find, but refuses "[ja]" as a key and "a[b" as a section. Keys returns the keys of the first matching section only, in order, stops at the next header, and honours the matching mode when it picks the section.